The string table has no message for reporting where a volume was found during a drive scan, so that event cannot be logged with its type and position. Add it, and make sure the table cannot silently fall out of id order or gain duplicate ids.

Today kStrings lists id/text pairs in ascending id order, and 179 is unused between 174 and 180. I slot the new entry "Found %s volume at: %I64d" there. The caller that reports a found volume has to pass a string and a 64-bit position to match those specifiers, and that call site still needs a look. The lookup probably depends on this ordering, and nothing currently enforces it, so an entry placed out of order or a repeated id would only show up at runtime.

Rather than sort the table at startup or check it in a debug path, I add a constexpr SortedById with a static_assert. It compares neighbours with >=, which rejects both disorder and duplicates at compile time at no runtime cost. The loop starts at index 1, so a one-entry table passes trivially. A test should look up 179 and get this exact text, and check that the neighbouring ids 174 and 180 still resolve.